There are two private UTF-8 encoders. The text-encoding module has one that handles only the Basic Multilingual Plane, since Windows-1252 never needs more. The grid-editing code has its own full copy for typed keys. We want one shared, public encoder that covers every valid code point, with tests that pin down its output.

Today the encoding module keeps an internal appendUtf8 that takes std::uint32_t. Anything at or above 0x800 goes to the three-byte branch. That is enough for Windows-1252 conversion, but it would produce a wrong sequence for code points above U+FFFF. The grid-editing file has a separate appendUtf8 over char32_t that does handle four-byte sequences. It feeds typed keys into cells after isTypedCharacter has rejected surrogates and values above 0x10FFFF. I'll promote the complete version into the encoding module, declare it in the header with char32_t, and document its precondition: not a surrogate, at most U+10FFFF. Then I'll delete both private copies. I'm not adding validation inside the encoder, because callers already guarantee the precondition. The existing Windows-1252 caller passes std::uint32_t, which still converts implicitly.

The test should fix the shortest-form output at every length boundary: 0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. NUL needs a std::string literal so the zero byte counts. I'll prefix the string with "x" so the test shows the encoder appends rather than overwrites.